When a copy drag is ended by another command such as undo, and not by Enter or Esc, the current tool stops selecting anything. Clicking a line of the part does nothing until the tool is chosen again. Every way of ending a copy should leave the tool able to select as it did before the copy started.

Today the copy drag switches off the tool's own hover test. The only place that turns it back on is EndOnEnter, which sets Inp.HitMode back to CurrentToolHitMode() after calling ResetInput(0). Esc is covered by the existing test, so it probably reaches the same restore some other way, but I need to check. Other commands such as undo (CmdGd_Click) end the copying through ResetInput(0), which clears Edit.CopyList but leaves HitMode as the drag set it. After that, the tool's clicks select nothing.

I'd rather not patch each exit path. The fix belongs in ResetInput(0), the common place that clears the copy list. I'll restore HitMode there only when CopyList is non-empty, so a reset with no copy in progress keeps whatever hit mode was set deliberately. That means including inputkinds.h for CurrentToolHitMode. The restore in EndOnEnter then becomes redundant and can go. The test should add an undo case driven through CmdGd_Click(1) next to Enter and Esc. For every case it should check that CopyList is empty and that a click on a wall line selects again.